The comments on the transform constants and the small-value unscale table are misleading. One says every constant has 23 fraction bits, but at least one table uses a different precision. The other gives only a loose upper bound on exponents. Fix the comments so readers know the real precision and exponent range.

The header comment above icos36, icos72, cos9 and cos12 says the transform constants have 23 fraction bits. But cos9 carries its own note that it uses COS9_BITS fraction bits, and COS9_BITS is 30. The blanket claim contradicts that per-table note. I'll soften it to "23 fraction bits unless said otherwise", which keeps cos9's note as the one that applies. I don't want to list every exception in the header.

The unscale_small comment says no exponent reaches SMALL_EXP_MIN + 256. That is true: with SMALL_EXP_MIN at -192, the table's upper bound is 64. But it doesn't tell the reader where exponents actually stop. I'll state that they end at 45, which is reached with global gain 255. That number probably comes from the exponent formula elsewhere, and I should check it there before relying on it. The code itself does not change, so no test changes are needed.